The string model's per-sample loop is slow. Each sample splits its delay-line read positions, steps its parameter ramps and draws its noise right in the path of the signal. The string should run faster and give the same output, so the resonator part leaves more headroom.

String holds its main delay as a FixedDelayLine<float, 2048> and its dispersion stretch as a FixedDelayLine<float, 1024>. ProcessInternal, templated on kDispersion, walks n samples one at a time. The delay line now splits a real delay into a Tap, exposes a cursor that works on a local copy of the write index, and takes that copy back with Commit. The Plucker already uses this to move bookkeeping off the recurrence. I want the same here: work out ramps, noise and read taps for a block ahead, then run the feedback loop over it.

To do that I need names for the two line types, so I can write StringLine::Cursor and StretchLine::Tap. I also need a block size. I am matching the resonator's kBlockSize of 24, one chunk of the resonator part. The risk is bit-exactness. The test for the delay line checks that a cursor matches the line bit for bit. For this class, a test should compare block output against the old per-sample results for both dispersion settings, and for n that is not a multiple of 24.